Storing a downloaded page in the mirror copies the whole temporary body into a new file. Its parent folders are created every time. In durable mode each file is flushed on its own. On a large patrol this costs a lot of file-system work, and a reader of the mirror can catch a file half written. A patrol that is killed also leaves its temporary download files in the work folder for good. Storing should replace the mirrored file in one step, cost little, and allow many writes to be made durable together. A later patrol should clear the leftovers.

Today `MirrorStore::StoreFile` calls `PrepareLocalName`, which runs `MakeParentFolders` for every file. It then copies the download's `tmpN.dat` body over the local name with `ReplaceFileWithCopy`, passing `durable_`. Every store therefore pays for a folder walk, a full read and write of the body, and in durable mode a flush per file. The temp file is reused by the download object, which cuts it back, but the mirror copy is a new file each time. Nothing removes `tmpN.dat` files left in the work folder when a patrol dies.

I want a file-level primitive, `MoveIntoPlace(source, target)`. It tries `renameat2` with `RENAME_NOREPLACE` first. If the target exists and `lstat` says it is a regular file, it uses `RENAME_EXCHANGE`. Then the target gets the new body atomically, and the source name now holds the old file, which the download object can truncate and rewrite. That is cheaper than creating one file and deleting another. If the target is anything other than a regular file, I do a plain rename. Then nothing like a folder is ever pulled into the work folder, and rename onto a folder fails as it should. If the file system returns EINVAL or ENOSYS for the flags, I fall back to plain `rename`. Folders are made only when the first attempt fails with ENOENT or ENOTDIR, and then I retry once. Most names land in folders that already exist, so the common path skips the walk.

The errors need care. After the retry, ENOENT can only mean the source is missing, so `StoreFile` maps it to `kSourceFailed`. That replaces the old `access` probe. EXDEV means the two paths are on different file systems, and there I fall back to `ReplaceFileWithCopy` without per-file durability. The other errors go through a small mapping: ENOTDIR and EEXIST become `kFolderFailed`, and the rest become `kWriteFailed`. For writes that have no download body, such as the permissive robots.txt, `ReplaceFileVia` writes the bytes into a staging file and moves that into place. On EXDEV it falls back to `ReplaceFileWithBytes`, also without per-file durability. The staging name, `kStagingName`, contains "?", which local names always escape, so it cannot collide with a mirrored file. `StoreFile` now reports the stored name through an optional out parameter.

With per-file flushing gone, `SyncFileSystem` opens a folder and calls `syncfs`, so one call makes a whole batch durable. Where the store's callers invoke it still needs a look. `DownloadTempName` moves the "tmp%d.dat" format out of `DLObj`, so the cleanup and the writer agree on the name. `RemoveTemporaryFiles` scans only the work folder itself. It deletes regular files that are either the staging name or "tmp", one or more digits, and ".dat", and nothing else. The `MirrorStore` constructor gains a staging folder argument, so its callers have to pass one.

Tests should check the following. An exchange leaves the old contents at the source path. A store into a missing folder creates the folder. A folder sitting at the target name is neither moved nor replaced. A missing source yields `kSourceFailed`. A file standing where a folder must be yields `kFolderFailed`. The cleanup removes "tmp12.dat" and the staging file but leaves "tmp.dat", "tmpx1.dat", and a folder named "tmp3.dat" alone.